The server still carries out a command when a control character sits at the very start or end of a request line. Registrations (O), account deletion and renaming (K, K+A) and account creation (A) only test the trimmed text, so a character that trimming strips goes unnoticed and the clean command runs. Deleting operations (D) has no such test at all. Any received line of these commands that holds a control character anywhere should be refused with the usual control-character answer: E-20 for O and D, E-33 for the account commands.

In `AnswerLines` the O branch gathers the user's following O lines through the `following` lambda, which trims each line's raw text, and then runs `HasControlCharacter` over those trimmed texts. The K branch tests `code`, which is itself trimmed twice, plus `Trim(next.raw)` for the paired A line. The A branch tests `Trim(r.raw)`. The D branch collects keys and calls `DeleteOperations` with no test at all. So a control character inside the text is caught, but one at either end probably falls to `Trim` before the test sees it. The command then goes through as if it were clean.

The fix is to test what was received, not what is left after trimming. For K and A that is direct: test `r.raw` and `next.raw` in place of the trimmed forms. For O and D the trimmed texts are all that `following` hands back, and the raw lines are gone by then. I could make the lambda return the raw lines as well. But it is simpler to have it keep one `unsafe` flag that it sets from each raw line as it takes that line in. The flag is declared outside the lambda, so the caller reads it after the call. The lambda sets it from the first line before the loop, so each call starts fresh and nothing is left over from an earlier group in the same request.

D then gets the same guard as O: if `unsafe` is set, answer `ControlCharacterAnswer("E-20")` and do not call `DeleteOperations`. I keep the budget charge before the check in both branches, as O already does, so a refused request still costs what it did. The key extraction in D runs on the trimmed texts as before. That is harmless, because nothing is deleted when the flag is set.

Some edge cases matter. A control character in a later line of a group, not only the first, must refuse the whole group; the flag is or-ed across every line taken. In the K branch with a following A line, `i` moves past the A line before the test. Both lines are tested raw, so a character in either one refuses the rename with E-33. Lines the lambda does not take in, such as a different user or a different letter, must not affect the flag. They end the loop before they are tested. I should still check whether other letters handled in this function trim before a similar test.

Tests should send, through the request path, an O line and a D line whose only control character sits at the end, and also one at the start. Both should get E-20, and the books should be unchanged: nothing registered, nothing deleted. K, K followed by A, and A lines with an edge control character should get E-33, and the account should be left alone. A clean multi-line D group should still delete, and a D group whose second line carries a control character should delete nothing.